Today, when the database itself fails during a date check (connection lost, server busy, no answer in time), the check reports that the date is invalid. A clerk then gets told a perfectly good date is wrong, and whatever screen relies on the check goes down the "bad input" path instead of reporting a database failure. The date validity check should tell a database failure apart from a date that does not exist. Only the database refusing the value should count as an invalid date. Real failures should surface as database errors so the screen can say what happened. Lookups that only decorate the screen, such as the weekday name or the next day, should keep showing nothing when the database cannot answer.

Right now `dateValue` runs a one-row SELECT through `db::dialect::guarded` and catches every `std::exception`, returning an empty string. `IsValidDateDb` then compares that result with the eight-digit input. An empty string never equals eight digits, so every failure becomes "not a valid date": a lost connection, a timeout, a busy server. The caller has no way to tell "this date does not exist" from "the database did not answer". For a validity check that matters. The screen ends up saying the user typed something wrong when it should be reporting a database failure and letting them retry.

To tell the two apart I look at the `db::DbError` native code. PostgreSQL reports a value it rejects, such as an impossible calendar date, under SQLSTATE class 22 (data exception). So I test whether `nativeCode()` starts with "22". That is the value's fault. Anything else is the database's fault. I add a separate `catch (const db::DbError &)` before the generic `std::exception` handler. It rethrows only when the caller has asked for database failures and the error is not class 22. Every other exception still maps to "". This classification is PostgreSQL-specific. What SQLite-backed runs produce for an impossible date through these dialect helpers still needs a look. If those helpers already yield an empty or mismatched value rather than an error, the check still answers false as before.

I considered rethrowing unconditionally, but not every caller wants that. `WeekdayNameDb` puts a name beside a field, and `NextDayDb` computes a neighbour date. Showing nothing when the database is unreachable is the right behaviour there, and throwing from them would turn cosmetic lookups into error dialogs. So `dateValue` takes an explicit mode, `DbFailures::Throw` or `DbFailures::AsNoValue`. `IsValidDateDb` passes `Throw` and the other two pass `AsNoValue`. That keeps the choice visible at each call site instead of hiding it behind a boolean.

The consequence is that `IsValidDateDb` can now throw `DbError` where it used to return false. Its callers need checking to confirm they already sit inside error handling that reports database failures with their reason, and don't let the exception escape an event handler unreported. The `db` layer is gaining its own answer watch, which cuts the socket when a statement's answer has not come a second past its bound. That is exactly the kind of failure that would otherwise be disguised as a bad date here. The wrapper overloads that take no connection and use `moduleDb()` inherit the same behaviour.

Tests should pin down these cases. A nonexistent date such as a 30th of February still yields false without throwing. A real date yields true. With the database made to fail (server out of reach, or a statement cut by the watch), `IsValidDateDb` throws `DbError` rather than returning false. Under the same failure, `WeekdayNameDb` and `NextDayDb` return empty strings and do not throw.